Check boxes in forms only toggle when the user clicks on the box itself or on its caption text. Clicks on the empty area of the control's rectangle do nothing. Those controls are laid out to a fixed size, so users expect a click anywhere on the control to toggle it, as classic check boxes do.

In QtFormView::createControl, the CheckBox case builds a plain QCheckBox with a stylesheet that sets a 3px spacing and an initial checked state. QCheckBox decides whether a press counts through hitButton. The default test only accepts the indicator and label sub-rectangles from the style, so the rest of the widget's geometry, which comes from the form spec, is dead space.

The fix I want is a small subclass in the anonymous namespace that overrides hitButton to return rect().contains(position). It keeps QCheckBox's constructors through a using-declaration. I prefer this to an event filter or a mousePressEvent override. hitButton is the hook Qt's button machinery already calls for press, release and drag-out checks, so tracking the press and cancelling when the pointer leaves the widget keep working unchanged. Keyboard toggling goes through a separate path and does not use hitButton. A test should click in the empty right part of a wide check box and assert that it toggles. It should also assert that a press dragged outside the rectangle before release does not toggle it.